Saving the default ini can go wrong when the chosen path is a symbolic link, a pipe (FIFO) or a device. The save should write through a link to the real file, or else refuse with a clear reason. It should never replace the link or block on a pipe.

Right now SaveDefaultIni hands its bytes to WriteFileReplacing from the ini core. That helper refuses only a directory. Then it opens a QSaveFile at the given path, writes unbuffered, checks for a short write and commits. A symlink is probably replaced by a plain file at commit, so the link is lost. A FIFO or a device path gets no check before the QSaveFile is opened. The monitor writers each keep their own copy of this QSaveFile sequence. Because of that, fixing one helper is not enough. One platform-level platform::SaveFileReplacing follows the link chain, giving up at 40 levels. It stats the final target and refuses anything that is not a regular file, naming what it found.

In this file the only change is the include and the call in SaveDefaultIni. The path, bytes and error out-parameter pass through unchanged. WriteFileReplacing goes away, so every other caller still needs a look. Tests should check that a save through a link leaves the link in place and writes the target. They should also check that saving to a FIFO or a folder fails at once with that message, and that a missing file is still created.